The form-layout code refers to a form's design as "spec". That name appears in the `Form::build` parameter, the public accessor and every screen constructor. The rest of the project writes its own identifiers in Spanish (controles, texto, centrado, verdana), so this one term stands out and reads inconsistently. The form-design value and its accessor should use the Spanish name "diseno" throughout: screens, tests and helper comments. Behaviour must not change at all.

Right now `Form::build` takes a `FormSpec` named `spec`. It stores it in `m_spec`, then sets the object name, caption, window flags (frameless if borderless, Tool if not shown in the taskbar), font, background palette and size in twips from that value, and finally creates each control. Every screen constructor (frmInfo, frmError, frmSplash, frmCondiciones, frmMenuEntradas, frmAvisoConexion) fills a local `spec` and passes it in. The name is English, while the local names around it are Spanish. Renaming only the parameter inside `build` would leave the public `spec()` accessor and the call sites inconsistent. So I am renaming the accessor to `diseno()`, the `createControl` parameter, the `TestForm` helper and each screen's local variable in one pass. The comment on `testFormSpec` also changes to say "form design".

I am keeping the type names `FormSpec`, `ControlSpec` and the member `m_spec`. Renaming those would touch far more code for little gain. The accessor rename does break callers of `spec()`, so I still need to search the project for any remaining uses and update them; the compiler will flag any I miss. Nothing at run time changes: same fields, same order, same flags. The existing form tests, such as the frmPrueba screen that checks backColor 0x123456, should pass unchanged. A build that compiles cleanly confirms that no call to the old `spec()` accessor remains.